The sample-lines dialog spells out its background, graph and title colour choices by hand, and those same three entries are probably repeated in other graph dialogs. Share one definition of these common choices so that labels, accelerators and bindings stay consistent across dialogs and are maintained in one place.

In TKVORSampleLines::BuildControls the ColourGroupSpec gets a literal list of four choices: BG, Graph, Title and Lines. Each has its box name, label name, accelerator text, help string and a GraphOptions member pointer. The first three are probably the same triple that other graph option dialogs declare, and copies like that drift apart: one dialog ends up with a different accelerator or label object name. I'll build the first three from a shared helper, BackgroundGraphTitleChoices, taking the three help strings. This dialog then push_backs only its own Lines entry. I'm not using a helper that takes a variadic list of extras, because push_back keeps the dialog-specific part readable.

The order has to stay BG, Graph, Title, Lines. The group is laid out with Columns = 2, so reordering would move the boxes around. The helper must keep exactly the object names "BGColorBox", "GraphColorBox" and "HeaderColorBox", the same labels with their accelerators, and the same member pointers. The other dialogs that repeat this triple still need checking and converting. A test should confirm that the sample-lines dialog still creates four colour boxes, in that order, with those names, each bound to the same GraphOptions field.